In a solo game, opening a menu or a dialog pauses play. The pause breaks when the window loses the front and then comes back while the menu or dialog is still open. As the player moves between menus, or returns to the app while a dialog is up, the game starts running behind it. The pause should last until the last menu closes or the dialog ends.

Today the applicationStateChanged handler lets go of the keys when the app goes inactive. It then calls setAppActive with the new state. When the state turns active and autoPauseApplies holds, setAppActive calls leaveAutoPause without looking at game.busy. Menu popups take the activation and give it back as the player moves from one menu to the next. That reactivation ends the menu loop's pause while a menu is still open. A dialog has the same problem: it holds its own automatic pause, marked by game.busy, and any return to the front clears that pause too.

I fix both places. In setAppActive, coming back active leaves the auto pause only when the game is not busy. In the window, I keep the MenuLoop pointer. When activation arrives while it is running(), I only set game_.appActive to true and return, so the loop's own close handler does the resume. Going inactive still goes through setAppActive as before. A test should pause with busy set, go inactive, then active, and check the pause stays Auto. After busy is cleared, autoResume should bring it back to None.